Export sorts its input files into the screen and palette slots by file name alone, so a file with a palette extension that really holds a screen lands in the palette slot. Export should sort files the way the viewer opens them, so the same inputs give the same result.

Right now the export options loop over `o.files` and call `chooseByFileName(file)`. Any file whose name maps to `FileSlot::palette` goes into `o.paletteFile`, and everything else goes into `o.screenFile`. The viewer goes through the file source instead. There, a palette's name on a larger file is taken as a screen file. So a screen saved under a palette-style name, given next to a real palette, trips the "two palette" failure, or it gets exported as a palette. I want to call `fileSource().choose(file)` so export uses the viewer's own rule. I don't want a second size check here that could drift from it. The file-name rule header has also moved to `names/`, so the include has to follow it.

Whatever "larger" means is decided inside `choose`, and I should not repeat it here. I still need to check how `choose` behaves when a file is missing or unreadable, because export can name such files. A test should cover four cases. A palette-named file that is larger than a palette, passed along with a real palette, should fill the screen slot. Two real palettes should still fail with "two palette". A plain screen should still go to the screen slot. If `paletteOption` is set and a palette file is also given, that should still be reported as two palettes.